Today the pop-in check in the whole-run tests passes whenever it covers every stretch it was asked for and finds no faulty frames. It can pass while judging almost nothing. If it stops comparing a tile layer, or starts treating ordinary frames as cuts and skipping them, a run still reads clean. Each table-held run should state what its scenery shows: how many cuts there are and which tile layers are judged. The check should fail and say so when these differ, or when it judges under half of the pixels a layer shows on top.

At present `scenery_pop_ins(out)` reports three things: when the run asked for no stretches, when stretches are missing or short, and any frames with pop-in pixels. Each `motion_stretch` already carries the `cuts` count and the per-layer `compared` pixel counts from the probe's `S` line, but nothing checks them. A check that quietly counts more cuts, or drops NBG3 from its comparisons, still returns an empty string. The planted-fault test only shows that faults are found. It does not show that the check is still looking at the scenery it should. The comment even calls the judged pixels "the stretch's" and leaves it there.

I want two guards. The first is per stretch and per layer: the probe also reports the pixels each layer showed on top in the compared frames. That goes into a `shown` array, read in `runner::run` right after `compared`, so the probe's `S` line must be checked to carry those four extra numbers in that order. If `2 * compared[k] < shown[k]`, the check judged less than half of that layer and I report it. The second guard is per run. The cuts summed over all stretches must equal an expected count, and the set of layers with any judged pixel must equal an expected bitmask. I put both into a small `scenery` struct with `kNbg0`..`kNbg3` bits so test files can state them plainly. A run that shows no tile layer, such as the service pages, expects `layers = 0`, and that case needs no special path. I considered a fixed global threshold on cuts, but the number is a fact about each script, so it belongs next to that script's table.

On failure, the report also needs a per-stretch line with the cuts and "judged / shown" for NBG0 to NBG3, so a mismatch can be diagnosed without rerunning. `layer_names` turns a mask into "NBG0, NBG3" or "none". Both signatures change. `slicing_mismatches` takes the scenery and passes it on, and every caller of either function in the pickups, camera-enemy and play tests has to supply one. Going by the tests I'm updating, those runs show one cut and judge NBG0 and NBG3. The other test files that call either function also need a look.

The planted-fault test should prove the new guard matters. I'll add a fourth fault: the field's map is rewritten for frame 1720 alone, moving each page's rows 8 up, which changes more than half of what the check compares, the way a cut would. It must be found as a pop-in in that frame and the next, and the run must keep the play run's cut count. So the rewrite must not be taken for a cut.